When I convert an audio file that has embedded cover art with a video stream copy requested, the cover art is dropped from the output. It should be carried over as the output file's attached picture. This should hold even when only a time range is cut out.

In Open, useVideo is ANDed with v, the video flag that check_audio_video_sub_inputs reports. A file with only a cover picture is probably not reported as having video, so useVideo turns false and no video output stream exists for the cover to go into. I could change the input check itself. But other callers depend on it treating a cover as "no video", so I handle it locally instead. This applies only when S.VideoStreamCopy is set, v is false, and the output format's video_codec is not AV_CODEC_ID_NONE. In that case I turn useVideo on if any stream of the first input has AV_DISPOSITION_ATTACHED_PIC set. I scan only Inputs.front(), so a cover in a later joined input is not considered.

CopyPacket needs matching changes. Today it drops packets whose Pts falls before S.StartTime, and a cover would usually be dropped that way. So a cover packet must skip that check. Its pts, dts and duration must also be zeroed so it does not add to output time. Tests should cover three cases. An audio file with cover art and stream copy should keep an attached picture. The same file with a start time should still keep it. Audio duration should stay the same.